A few lines in the main-window tests, the form setup and the command-line parser setup are wrapped differently from what the project's formatter produces. A formatting check or a fresh run of the formatter would therefore flag or rewrite them. These spots should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The test ShrinksNoFurtherThanItsControlsAndPlotsStayReadable loops over an initializer_list of four controls: BButNewData, BButLoadData, BButPerformPCA and RGScaling. Its opening is wrapped by aligning the continuation under the first element after the opening brace. The comment above the test breaks its first line just past the length the formatter allows. In the form constructor, the ODiag1->Filter assignment breaks inside the QStringLiteral call. In SetUpParser, the addPositionalArgument call aligns its arguments under the open parenthesis. None of these are what the formatter emits, probably because the column limit or the penalty settings differ from those in force when the lines were written.

I will rewrap each spot the way the formatter wants and leave every token untouched. I am not editing the formatter settings, because the rest of the code already conforms. Rewrapping by hand risks drifting from the tool, so the real check is that the formatter reports nothing afterwards. No new test is needed, since the existing tests must pass exactly as they do now.